The view mode and link kind are plain ints checked against loose integer constants. Because of that, any int can be assigned or compared to them, and tests use bare numbers like 2 or 3 for link actions. These should be distinct, checked types, so that mixing them up is caught at compile time and call sites read clearly.

Right now FillInfo compares ViewMode against the integer constants ViewPicture and ViewVideo and sets it to ViewPage. In lay_out_page, the markup's kind is copied straight into HyperLink::Kind, which is also an int. Nothing stops a view mode from being compared with a link kind, or a scene id from being passed where a kind is meant. The header is moving these to scoped enums (View, LinkKind, and also Hint and FrameInput), so this file has to follow. The checks in FillInfo become View::Picture, View::Video and View::Page.

The markup parser's kind is probably still an integer, so for now I convert it with a static_cast at the one spot where a HyperLink is filled. Retyping the parser is a wider change and would need its own look. The numbering stays 0 to 3 in both enums, so the cast keeps the existing values. Tests should compare against the enum values, including LinkAction returning to LinkKind::None. An out-of-range cast value such as 7 should still open nothing.